The engine fuzzer still drives the old out-parameter entry points: it calls `segmentImage` with separate sigma, threshold and cap arguments, and it checks the Lab-image entry only when sigma is 0. The library is moving to a single parameter set that returns a segmentation, and photos now come in as 8-bit BGR. The fuzzer should use that API. It should feed real BGR photos to the photo entry at every sigma, and it should still require exact agreement with the reference. Otherwise the public photo path, smoothing included, is not fuzzed at all.

Right now `readCase` fills `c.lab` with raw bytes and treats them directly as 8-bit Lab. For kinds 0 to 2 it builds `c.image` from those bytes, scaling the first channel by `kLightnessScale`. The entry point then runs the reference. It runs `segmentImage` through out-parameters, pre-filling `fastLabels` with junk so a stale result would show. When `c.isLab && c.sigma == 0` it also runs `segmentLabImage` and passes a null regions pointer when the regions are uniform. That entry point and the out-parameter form are going away. The photo entry now takes BGR, converts it to Lab itself, and reads sigma, threshold, cap divisor and minimum size from a `Parameters` value. It returns a `Segmentation`.

So the bytes the fuzzer reads must become BGR, not Lab. I rename the case fields to `isPhoto` and `bgr` and keep the same three byte kinds, because they still make equal and nearly equal values common. The reference and `segmentImage` need the same channels that the photo entry computes internally. I therefore convert the whole `bgr` matrix once with `cv::cvtColor` and `COLOR_BGR2Lab`, and build `c.image` from that result with L scaled as before. Converting per pixel by hand is the other option, but it could differ from OpenCV's rounding and would give false mismatches. A one-piece conversion matches what the photo tests treat as ground truth, since they show that strip-by-strip conversion gives the whole-image labels. Kind 3, the special doubles, stays image-only and is never a photo.

The sigma gate comes off. The library now pulls in smoothing, so the photo entry probably honours sigma. The reference also smooths the same channels, which means the outputs should match at any sigma. Dropping the gate is the main gain, because smoothing on the photo path is then covered too. I build one `Parameters` from `c.sigma`, `c.threshold` and `c.capDivisor` and pass it to both `segmentImage` and the photo entry. I leave `minSize` at its default, which should match the minimum size the reference uses. That is worth a look, since any drift would show up as a reported difference.

There are several edge cases. Empty photos are now refused with `std::invalid_argument`, so the photo check and the conversion both need `!c.bgr.empty()`. `cvtColor` on an empty matrix would also be wrong. A zero-sized case still runs the reference and `segmentImage`, which keep handling zero width or height and return an empty label matrix. Regions are now passed as a matrix, not a pointer. When `c.uniformRegions` is set I pass an empty `cv::Mat_<int>()`, because the library reads an empty matrix as "no regions". `segmentImage` keeps getting `c.regions` as before. The results come back by value, so the junk pre-fill trick is no longer needed.

I also update the header comment so it names the photo entry and drops the old Lab, sigma-0 wording. I add the imgproc include for the conversion. The remaining steps stay as they are: the label-map validation, `checkMergingPartition`, and the check that pre-clean-up merging neither joins region ids nor exceeds the cap.

The fuzzer should pin down three things. `segmentImage` and the photo entry must each give exactly the reference's labels and count through `sameResult`, with the failure messages naming the function. That has to hold for BGR photos of all three byte kinds, at nonzero sigma, with and without regions.